Several root-only tests each carry their own private copy of the same small helper that runs an outside program such as mkfs.ext4, mount, umount, useradd, userdel or setfacl. The helper gives back an empty string on success or a short reason on failure. These copies are word-for-word the same, so any fix to how tools are run, waited for or reported has to be made in each place and can drift. The tests should share one helper for running outside tools and keep their current behaviour and failure messages.

Right now this ext4 crash test defines a file-local `run` in its anonymous namespace. It starts the program with QProcess with merged output channels and waits up to 60000 ms. It returns "<program> did not finish" on timeout, nothing on a normal exit with code 0, and otherwise the program name followed by the trimmed output. Ext4Disk uses it for mkfs.ext4, mount and umount, both in its constructor and destructor and in the shut-down-and-remount path. The hostile-users test has an identical copy that it uses for useradd, userdel and setfacl. The need here is duplication, not a fault.

I will move that body into one shared header, run_tool.h, as `runTool`, with the same signature and semantics. I am renaming it rather than keeping `run`, because a bare `run` is too generic to sit in a shared header that many tests include. Each test then includes the header, drops its local copy and its now-unused QProcess include, and renames the call sites. That covers this file's Ext4Disk constructor, destructor, shut-down method and `mount()`, and the LocalUser and setfacl calls in the other test. The callers keep using the empty-string check unchanged, and the hostile-users test still turns a setfacl failure into a QSKIP.

The shared version has to keep the 60-second wait, the merged channels and the exact message form. Skips and reasons printed by these tests should read as before. Since the header is included into several translation units, the function has to be inline, or declared in the header and defined in one source file. I still need to check that the test build adds that header's directory to the include path for both targets. No new test is needed, but both root tests should still build and either pass or skip with the same reasons.